When a client session is closed before the extension-answer wait in HoldOfflineDelivery runs out, that wait's timer stays alive until it fires. Many short-lived sessions leave pending timers behind. Closing a session should take its pending wait with it right away.

Today HoldOfflineDelivery holds the offline queue if the user has messages waiting. It then calls QTimer::singleShot with the session as context to run OnFirstCommand after kExtensionAnswerWait. The context only stops the callback from running once the session is gone. The timer that singleShot creates internally is not owned by the session, so it outlives a closed session until it fires. Where many sessions open and close in quick succession, these leftover timers build up and show up as objects still alive after the session ends. The fuzzing harnesses, which run many inputs against one service, are probably where this bites.

My plan is to make a single-shot QTimer a child of the session, connect its timeout to the same callback with the session as context, and start it with the same wait. Destroying the session then destroys the timer. When the timer does fire, it calls deleteLater on itself rather than deleting itself directly, because it is still inside its own signal when it fires. This also holds if OnFirstCommand ends up closing the session, since the child timer goes with it either way. The exception handling around OnFirstCommand stays as it is. A test should close a session before the wait ends and check that OnFirstCommand never runs and that no timer is left behind. It should also check that the normal path still runs OnFirstCommand once.